The WebBrowser interface uses method names in a COM-style PascalCase form (Navigate, GoBack, Busy, LocationName, LocationURL). These clash with the Qt camelCase convention used everywhere else. The interface and every implementation and caller should follow Qt naming: navigate, goBack, goForward, goHome, refresh, stop, isBusy, title, url.

Right now the abstract WebBrowser declares its navigation API in PascalCase, and LocationName and LocationURL return the page title and address. That is COM-browser vocabulary, and it looks wrong next to widget() and Qt's own QWebEngineView API. I want to rename the pure virtuals: lower-case the verbs, turn Busy into the Qt-style isBusy, and shorten LocationName and LocationURL to title and url. The rename has to happen in the interface, the WebEngineBrowser header and source, FakeWebBrowser, and every caller and test all at once, because the override keyword turns any mismatch into a compile error.

In the fake, the public data members title and url would collide with the new accessors, so I rename them to pageTitle and pageUrl. That means navigate, goBack, and goForward must assign pageUrl, and goHome must call navigate. Behaviour must not change: history trimming, the position bounds checks, and the counters all stay exactly as they are. The existing WebEngine tests only need the new names, and they still cover the empty fresh state, back/forward, and busy handling. Other users of the fake that touch title or url directly probably need a look too.